Several dialog and form sources each carry their own private copy of the same helper that looks up a translated text slot and falls back to an English literal. The news body window and the news manager window also both contain the same print routine, which asks for a printer when none is given, names the job after the headline title, and prints the body. These copies can drift apart silently. I want one shared implementation of each so that translation fallback and printing behave the same everywhere, with no visible change for users.

Right now the news body form has its own anonymous-namespace `Slot(int, const char*)`. It returns `LanManager->Text(slot)` converted with `AnsiToQt` when a language manager exists and the text is not empty. Otherwise it returns the English literal through `QString::fromLatin1`. The news manager form, the properties dialog and the hot key editor each hold a copy of this function that is identical line for line. `TNewsBodyForm::Print1Click` and `TNewsManagerForm::Print1Click` also repeat each other. Both create a `QPrinter` owned by a `unique_ptr` when the caller passes null, show a `QPrintDialog` parented to the form, return early if the dialog is not accepted, set the document name to a title, and print `FBodyWin->document()`. The two differ only in where the title comes from: `AnsiToQt(FTitle)` in one, `SelectedTitle()` in the other.

The problem is duplication, not a bug. Any future change, such as a different fallback encoding or a print tweak, would have to be made in four or two places, and missing one would make the windows behave inconsistently.

For the text lookup, I'll remove each local `Slot` and have every call site use a single shared `SlotText` with the same signature and semantics. Renaming it avoids clashes with any other `Slot` symbol and makes it obvious the helper is shared. Where that shared helper is declared and defined still needs checking, probably next to `LanManager`. For printing, I'll add a free function `PrintNewsBody(QTextEdit*, const QString& title, QPrinter*, QWidget* parent)` in the news body source, next to `NewsBodyAddress`, which already serves as shared news-body code. Each `Print1Click` then passes its own title and `this` as the dialog parent. I'm choosing a free function over a base class because the two forms share nothing else structurally. Passing the title as a parameter keeps the `FTitle` versus `SelectedTitle()` difference at the call site.

Edge cases stay as they are. A null printer still opens the dialog, cancelling still prints nothing, and a caller-supplied printer skips the dialog. The dialog's parent must remain the calling form, which is why the parent is a parameter. The manager form no longer needs `QPrintDialog` or `QPrinter` includes, but the body source does, and `PrintNewsBody` has to be declared in a header the manager form includes. I also need to confirm that `THotKeyEditor` and `TPropForm` can see `SlotText`, and that `SlotEnglish` in the properties dialog still feeds it correctly.

Tests should check that `SlotText` returns the translated string when `LanManager` supplies one and the Latin-1 English text when it is null or empty. For printing, calling `PrintNewsBody` with a PDF `QPrinter` should set `docName` to the given title and produce output, and this should be checked from both forms.